Two benchmark-style test programs each carry the same block of code to run the test HTTP server on its own thread and wait for it to listen. The duplication invites drift between them. I want one shared way to get a listening server in a dedicated thread, with the same failure handling in each program.

Right now this main() builds a TestHttpServer by hand. It moves the server to serverThread, ties QThread::finished to deleteLater, and starts the thread. Then it calls listen() inside the server's thread through a blocking queued invokeMethod, capturing a local bool. Another main() repeats the same steps word for word. listen() has to run in the server's own thread, and the thread-affinity and cleanup wiring is easy to get subtly wrong. So the sequence belongs next to the class as a static helper that takes the QThread by reference and returns the server, or null if it cannot listen. The thread stays a local in main, so its lifetime and the quit/wait at the end stay in the caller.

Here the call site shrinks to a null check that keeps the existing "cannot listen on loopback" message and exit code 1. On failure the thread has already started and the server object still exists. As before, it gets deleted only when the thread finishes, so I should check how main tears the thread down on that early return. The header needs a forward declaration of QThread and the source needs the QThread include. A test should pin down that the helper returns a server with a nonzero port in the given thread. It should also check that the server is gone after the thread finishes.